When there is no link to the device, the level lamps keep showing the last level they received. A stale level looks exactly like a live one, so users can misread the meters. The lamp should have a clear "no reading" look: every segment dark, with a visible mark across it. The lamp should stay in that look until a real level arrives again.

Today Lamp keeps only a LampLevel. SetLevel calls update() only when m_level.SetLevel reports that a segment changed. The lamp has no notion of "no reading", so an old level stays lit after the link goes away. My plan is a boolean m_hasReading, true by default, plus a SetNoReading call. That call zeroes the level so every segment paints dark, clears the flag, and always repaints. paintEvent then draws two light dashes in kOutline across the middle, a "--" turned on end. Their width is clamped with std::max to at least 1 so a very narrow lamp does not produce a negative rect.

The subtle case is the first real level after no reading. If it is 0, m_level.SetLevel probably reports no change because the level is already 0, and the dashes would stay. So SetLevel uses std::exchange to set the flag and learn whether it was cleared, and repaints in that case too. The header needs the declaration and a HasReading accessor. The main form should call SetNoReading at start-up. A test should check that SetNoReading clears HasReading, and that SetLevel(0) afterwards restores it.